The OFX tests read statements straight through TOFXParser::ParseFile, not the way the application window reads a statement file. So a fault in the window's path can go unnoticed. This bank-type round-trip test should read its fixture the way the window does.

The StatementOwnBankType test reads its fixture with TOFXParser::ParseFile and then asserts that more than zero transactions came back. Other OFX tests are moving to a shared helper, statementroad::readFile, which reads a file as the window reads a statement. That helper returns an optional count, so this test should use it too. Otherwise this test would exercise the parser's own file rule and not the route users actually hit. I include the helper's header and pass the recorder's load and item callbacks as a pair.

Since readFile gives back an optional, I need to decide what an empty result means. Here I fold it with value_or(0). A missing value then fails the same greater-than-zero assertion as an empty read, and the rest of the test stays unchanged: it collects rows, writes them into a temporary folder, and reads them back through libofx. The golden test instead asserts has_value separately, because it prints the count. I don't need that here.